The rigging analysis now runs its load cases on several threads, as many as VELM_THREADS says. The report editor's test of the Stop button covers only the old single-threaded run. It presses Stop from inside the feedback callback and analyses a load-case set that is too small to show a multi-threaded run. I want that test to run on one thread and on four. It should show the dialog displaying the load cases as they run, and a Stop the user presses in the middle of the run should end it. The section should fail and the existing PDF should stay untouched.

Today AStopAtTheFirstLoadCaseFailsTheSectionAndKeepsTheFile builds the four-sling lift with a TackleStudySection and turns off only DoCoGVariation. It installs a feedback sink that watches for "Running loadcase 1 of" in the text. When that text arrives, the sink finds the progress dialog's Stop button and clicks it right there, synchronously, inside the callback. That works when the callback fires on the thread that owns the dialog and the run checks for Stop before going on. It says nothing about a run whose load cases are spread over worker threads.

The real user path is different. The click is a GUI event, and the dialog only processes it while the run goes on and keeps the event loop turning. So I post the click with QTimer::singleShot(0, ...) against the progress dialog instead of clicking inline. The click then lands when the dialog next pumps events, as a real press would. I also read what the user sees from editor.progress_dialog()->labelText() rather than from the raw feedback string. That way the test checks that the load cases reach the dialog's label and not only the sink. This probably matters most when the text comes from worker threads.

I also need a case large enough that threads matter and whose count I can name. So I use full mode (smart = false), set lifted_object_mass_node_name to "Box", and set cog_deltas to {0.5, 0.3, 0.0}. That gives 64 combined load cases, and the trigger becomes "Running loadcase 1 of 64:". I wrap the body in a ScopedEnvironment for VELM_THREADS and loop over "1" and "4", with SCOPED_TRACE so a failure names its thread count. Each pass rebuilds the scene, report, editor and file, so nothing leaks between passes. The temp PDF is rewritten and removed each time.

The assertions keep what was there: produce_pdf returns false, "Terminated by user" appears in the feedback, analysis->_errored is set, the old file's contents survive, and the status line reads "Stopped: the report was not completed, <path> was not written". On top of that, the feedback must include "Running loadcase 1 of 64:". Also, the count of label updates starting with "Running loadcase " must be at least 1 and at most 2. The Stop is taken with the next piece of text, so at most one more load case shows before the run ends.

The main edge case is that upper bound with four threads. Workers may finish or report several cases close together. The bound only holds if the progress text is funnelled so the dialog handles the posted click before it takes a second load-case label. If the threaded run batches updates or skips pumping events, this test should catch it, and I expect to adjust the reporting side rather than loosen the bound.

The test needs the QTimer include. Its companions elsewhere move the same way. The demo-lift CLI test compares PDFs on 1, 2 and 8 threads. The benchmarks take a thread count. The four-grommets CLI test now expects every friction case to find a stable balance. Those set the broader behaviour; this test pins down that Stop works under threads.